Folder and file names picked in the Qt folder and open-file dialogs lose every character outside the ANSI code page: a folder named "Ωmega" comes back as "?mega". That path names nothing, or the wrong thing, so workbooks and output folders named in Greek, Cyrillic, CJK, Arabic or with emoji cannot be used. Names in any script should come back exactly, both when chosen and when preselected from a start folder. Only a name the toolkit could not decode, shown as U+FFFD, should become "?", so that it can never quietly stand for a different, real file.

Today the dialogs hand the chosen path back as Windows-style text in its ANSI form. QtFolderDialog::answerFor turns "/data/Café Ωmega" into "C:\data\Café ?mega", and a test exists to pin that down: a real folder named "Ωmega" comes back from browseForFolder as the root plus "\?mega". The characters are lost on the way back to the caller, so the path names nothing that exists. Worse, two names that differ only in lost characters collapse into the same text.

The fix is to carry full Unicode through the answer, with one exception. When the toolkit meets a byte sequence in a host name that is not UTF-8, it shows U+FFFD. That character stands for nothing the program can reopen, so it should become "?". A file name cannot hold "?", so the path then fails clearly and names no other entry. I keep the test name about the ANSI form but change its expectation: "Ωmega" survives, and "/nowhere/Bericht \uFFFD" becomes "C:\nowhere\Bericht ?". The catch is a file that really has U+FFFD in its name, such as "real \uFFFD.xlsx". That file has to pass through untouched. So the mapping probably has to look at whether the decoded name actually exists, and only replace U+FFFD when it does not. QtOpenFileDialog::fileNameText needs the same rule as answerFor.

Why not simply keep the ANSI round trip and widen the code page? No single code page covers the mix the tests need in one run: Greek, Cyrillic, Japanese, Arabic and an emoji folder. Why not pass U+FFFD straight through? Then an undecodable host name would look like a valid name. It could even match a file that truly holds U+FFFD, so one sheet's output or input could land on another's. The printer spooler work takes the same stance and refuses "?" and "*" in target names.

The main folder test becomes a loop over names in every script. I create every folder, and one nested folder inside each, before the toolkit first reads the root, because its listing is probably cached. For each name I type it into the dialog and expect the exact Windows path back. Then I pass the nested folder as the start folder and check two things: the dialog preselects exactly that host path, and accepting it returns the same Windows path. That shows the Windows-to-host conversion is exact in both directions. For the open-file dialog I place files named in every script inside a Cyrillic folder and type them all as one quoted list. I expect the folder first, then every name, NUL-separated; I sort before comparing because order is the toolkit's.

For an undecodable name, the test pins down three things. QDir's listing leaves such a file out, so the dialog never offers it. If one reached us anyway as U+FFFD, fileNameText yields the "?" form. A genuine U+FFFD name stays as it is.

Other places have to agree with this. The spooler test writes the output path to the registry, and its length must be the encoded byte count, not the QString length, now that names can hold multi-byte characters. The shared list of script names belongs in a fakes header, so these dialog tests, the spooler, file-list drops and the export end-to-end tests all use the same names. The test environment also needs a way to write raw, non-UTF-8 host names; that still needs a look.